The export only writes the point-data text file today. Users who want to take a thresholded picture into CAD, a browser or a spreadsheet have to convert it themselves. The export should also offer DXF, SVG and CSV outputs. Each should be selectable by name on the command's --format option and appear as a file-type choice in the export dialog. The DXF and SVG outputs should be drawings at the real unit size in millimetres.

The format table in this file has one entry, Records. It carries a name for --format, a suffix, a PointNumbering, a record length and a factory that builds a RecordSink from the SinkSetup. Adding a format means adding a row here. FormatEntry also needs two more fields: the dialog's UTF-8 file-type label, which keeps the filter text next to the suffix it describes, and a drawing flag that marks output drawn as filled shapes at a size in mm. Records gets "点数据文件 (*.txt)" and false. DXF and SVG are drawings, and CSV is not. The three new formats write a plain byte stream, so their record length is 1, and they number points PixelsFromZero. A sink that draws by unit also has to know how many pixels one unit covers, so SinkSetup gains unitPixels, defaulting to 1. The DXF sink takes the grid and unitMillimetres, the SVG sink also takes unitPixels, and the CSV sink needs only the file.

The sink classes, the new OutputFormat values and the dialog's use of fileType are changed with this file, and the command-line parsing should be checked against the names. A test should read the DXF back with a real reader and compare the filled squares with the threshold selection exactly. It should cover black and white data, a halved picture with odd sides and an empty selection, and check that SOLIDs do not overlap and that the header extents match the picture. The benchmark should time the new exports against the point-data export.